Saving the settings before the comm port dialog has been shown, or after settings were loaded since it last showed, writes the wrong selections. The port comes out as "none" because the port list is still empty, and other lists save stale choices instead of the remembered ones. A save should record what the dialog will show the next time it opens.

Right now SetRemembered only stores the index in tags_, and showEvent copies tags_ into the combo boxes. SelectedIndex, though, always reads each combo's currentIndex. So between a SetRemembered and the next showing, a save reads whatever the widgets last held. Before the first showing the port list has no entries, so PortList gives -1. The baud combo also does not start at the designed tag of 3. I could push each remembered index into its combo as soon as it is set, but the port list is only filled when the dialog shows, so that cannot work for ports. Instead I keep a per-list pending_ flag. SetRemembered raises it, showEvent clears it once it has applied the tag, and while it is raised SelectedIndex returns the tag. All flags start raised, so before the first showing the designed tags are what a save records. I also set the baud combo to its designed index at construction so the widget agrees with that.

There are a few edge cases. SelectedIndex should check that the list is in range before it indexes pending_. A tag that is out of range for the list is still applied by showEvent as -1 and then stops being pending. The preferSim_ override runs after the flags are cleared, so the combo's index is the truth from then on. Tests should pin down these cases. Before any showing, SelectedIndex gives the designed tags, including 3 for baud and 0 for the port. After a SetRemembered it gives that tag until the dialog shows. After a showing it follows the user's changes in the combos. A later SetRemembered overrides again until the next show.